When reading a backup's Manifest.db fails, the caller learns only that nothing was read. The report then says "not a database with a Files table" whether the file is missing, is not a regular file, is a database SQLite refuses (an encrypted one among them), or has no Files table. The reader should say why it failed, so users see the real reason in the damage report.

Today addManifestDbFiles returns void and adds nothing when Files is absent, is a view or virtual table, or has generated columns. addManifestDbFilesFromDirectory folds every kind of failure into ManifestDbReading::Nothing, and the backup reader turns that into one fixed message. I want both functions to carry an Error reason. addManifestDbFiles becomes a Status, and the directory reader becomes a Result<ManifestDbReading>, so Nothing drops out of the enum, leaving only Pages and Sqlite. I prefer this to adding a string out-parameter next to the enum, because callers elsewhere already use Result and Error, and Error carries a reason they can pass straight to reading.damaged. The contract has to stay that a failing read adds nothing to the map.

Callers need updating. In the backup layout reader, a failed read passes read.error().reason to reading.damaged. On the decrypted path, a failed addManifestDbFiles is now recorded as damage instead of being ignored. In the fuzz target, a failure leaves fromFile empty, the pages-versus-SQLite comparison runs only when the reading succeeds and is Pages, and the in-memory path explicitly discards the Status. Tests should pin down a distinct reason for each failure (missing file, non-regular file, refused bytes, no Files table) and show that nothing is added in each case.